Tests of the capture recorder need to know whether one particular thread is asleep in a FIFO's open, waiting for the other end to open. Today that check exists only inside the guard's private scan over this process and all its descendants, so a test cannot ask it about a single thread. The per-thread question should be answerable on its own, with the same meaning the scan uses.

Right now `threadWaitsForAFifoPeer` walks the tasks of this process, and then of its children at any depth. For each task it reads the thread's `wchan` and counts the thread as waiting when the value is "wait_for_partner" or "fifo_open". Because that test is written inline in the loop, it cannot be reused. The recorder no longer waits out a given-up pipe, and the tests now check that it holds no end of such a FIFO. So a test probably needs to confirm that a specific thread (found by its tid under /proc/self/task) really is blocked in `open` on a FIFO before it goes on. I could copy the `wchan` read into the test, but then the two checks could drift apart, for example if another kernel name for the wait is ever added. So I'll move it into a public static helper that takes the thread's /proc folder, and have the scan call it. The scan keeps its behaviour, including reading `children` afterwards.

Edge cases: a thread that has already exited, or a `wchan` that cannot be read, leaves the string empty, which reads as "not waiting". That is the right answer for both callers. The comment explaining the `wchan` idea moves to the helper. A test should pin down that a thread blocked opening a FIFO with no peer is reported as waiting, and that it stops being reported once the other end opens.